The image type now carries a single pixel buffer instead of an array of frames, and the JPEG loader still writes to and checks the first array slot. It needs to use the single buffer, with no change in which pictures count as loaded.

Today `load_jpeg` stores the buffer from `allocate_frame` in `img->frames[0]`. Its `setjmp` recovery path also reads that slot. That path reports success only when a buffer exists, `output_height` is above zero, and `output_scanline` has reached `output_height`. Because the image now holds one buffer, both places must move to the single field. I could keep a one-element array just to avoid touching callers, but that would keep a shape the type no longer has, so I follow the new layout.

The recovery condition must keep its meaning. A damaged tail after all rows are read still loads. If the error comes before allocation, or `allocate_frame` returns null, the field is null and the result is false. Other loaders, the code that frees images, and any readers of the old slot probably need the same update, and I still need to check them. Tests should cover three cases: a JPEG truncated after its last row still loads, one damaged mid-rows fails, and a clean CMYK or RGB file fills the single buffer.